Reservations whose court hour is posted as a line on an open comanda can still be marked paid from the booking side. This happens both when a whole reservation group is marked paid and when a single booking is updated with paid set to true. When the comanda is later settled, the hour is received a second time. A paid mark on such a booking should be refused with a conflict that tells staff to receive the payment through the comanda. Separately, the status and payment-method texts on these booking paths go unchecked against the text bounds, and they should be held to them.

Today mark_group_paid takes the paymentMethod (defaulting to PIX_ONLINE) and runs the UPDATE straight away. The UPDATE sets paid = 1 on every booking with that reservation_code whose status is not AGUARDANDO_PAGAMENTO or CANCELADO. update_booking reads status, paid, paymentMethod and notes from the body and falls back to the stored values. It checks the reactivation of a cancelled booking, and it runs check_note on notes only. Neither path looks at order_items, so a booking charged on an open comanda can be paid twice: once here, and once when the comanda closes and settles its bookings.

I'm adding a small store module, booking_charges. It holds open_comandas_charging_booking, which returns the distinct open comandas holding a non-cancelled line for a booking id. It also holds reservation_charged_on_open_comanda, an EXISTS query keyed by reservation code. The group path calls the second one before its UPDATE. The single-booking path calls the first one, but only when the body explicitly sends paid as true, since comparing against std::optional<bool>(true) catches exactly that case. Refusing every update to a charged booking would be too much. Editing its notes or status, or sending paid:false, must still work. The conflict text carries the CONFLICT prefix, so it maps through kChangePrefixes like the existing errors. I considered skipping the charged rows inside the UPDATE instead. That would silently mark the rest of the group paid, and staff would get no hint about why one hour stayed unpaid, so refusing the whole request is clearer.

For texts, note_limits gives way to text_limits. Here check_texts bounds the given status, the paymentMethod and the notes (as a Note kind). In mark_group_paid it bounds the code and the method. I check only what the body actually gives, the same way the order and staff updates now do, so longer stored values are left alone. That is why I hold given_status and given_method as optionals before resolving them against the booking. The text check runs before the reactivation check and the comanda lookup, so oversized input fails cheaply.

Some edge cases. A booking whose comanda line is cancelled, or whose comanda is no longer ABERTA, is not blocked. A booking already paid = 1 that gets paid:true again on an open comanda is now refused, which is acceptable. The AGUARDANDO_PAGAMENTO guard still comes first.

Tests should cover these cases. Group paid is refused with the conflict when any booking in the code has a live line on an open comanda, and allowed once that line is cancelled or the comanda is closed. update_booking with paid:true is refused in the same situation, while paid:false or a notes-only edit still succeeds. An oversized paymentMethod or status is rejected, and a long stored value is kept when the body omits it.